Today the only way to get data into an Excel file is to export the query-result list. The save dialog, leftover-temp cleanup, write and failure messages all work only on that list. Other features, such as the owner's report, also need to save a prepared sheet as .xls under their own proposed file name. They should get the same prompts and error handling as the list export.

Right now exportListToExcel does everything in one body. It refuses an empty list with a prompt. It opens a save dialog with the .xls filter and a proposed name made of DateStamp of the clock's now plus "查询结果". It clears leftover temporary workbooks in the target folder and writes sheetOf(list) through XlsWriter::write, reporting "保存失败！错误代码：01" on failure. None of that past the emptiness check depends on the tree widget except the sheet and the name. So I split the function. The list version keeps its empty check, builds the sheet and the dated name, and hands off to a new exportSheetToExcel that takes an XlsSheet and a proposed name. This mirrors the printer work in the other files, where print now delegates to printDocument so a report can reuse the receipt path.

The new function needs its own Prompter reference from services, since it no longer shares the caller's local. The empty-data check stays with the list caller. Whether a sheet caller must guard emptiness itself still needs a look. The new function has to be declared in the header. Tests should pin that the list export still proposes the dated "查询结果" name and writes the same sheet. They should also check that a direct sheet export uses the given name, and that cancelling the dialog or a failed write behaves identically.